The form's checked list holds which lines the user has ticked. The parameter table, the chart and the exports all need that tick state. Today there is no single query on the form for it, so each consumer has to reach into the list widget itself. Give them one consistent way to ask how many lines there are, whether a given line is ticked, and which lines are ticked, in list order.

TForm2 keeps its lines in ChkListBox1, a QListWidget reached through m_ui. Its public face now offers the click handlers and the parameter-table methods such as FillSelectToGrid, but nothing for the tick state. Anything that needs to know what is ticked, probably the grid code in unit2grid.cpp and the chart and export code, has to go through the ui pointer and check each item's checkState on its own. That ties those callers to the widget, and each one can get the check slightly differently. I'll add three const methods: lineCount, isTicked(line) and tickedLines. I'd rather not expose the widget or cache the state in a separate array, because that copy would need syncing with ChkListBox1ClickCheck.

isTicked has to cope with an index that is out of range: item() returns null there, so I treat null as not ticked. Only Qt::Checked counts, so partially checked items are not ticked. tickedLines walks the list from 0 to count, which keeps list order. The header needs <vector>. After that I should look at the table, chart and export code and move them onto these calls. A test should cover an empty list, lines ticked in mixed positions coming back in ascending order, and an out-of-range or negative index returning false.